When batch merging writes PDF output, every document is printed one after another through a single path, so large batches take a long time. PDF batch output should use the machine's cores and print several documents in parallel where that is possible, and fall back to the current behaviour otherwise.

In RunBatch, when m.pdf is set, options.write checks the target through output.CheckTarget and then calls writePdf directly for each merged document. Nothing about the PDF step is parallel, and options.threads is left at whatever it was. Printing is probably the slow part of a batch, so the merge threads end up waiting on a single writer. I want a pool of PDF printers sized from the core count. It should only be created when it is allowed to start, which I gate with TPdfPrinterPool::MayStart. When the pool comes up with at least one printer, the write callback still calls CheckTarget and then hands the work to printers->Print, and the batch thread count is set to the pool size.

If the pool cannot start, or it ends up with zero printers, I keep the existing writePdf branch unchanged so behaviour there stays the same. The pool lives in a std::optional local, so it outlives the batch run inside this function. A test should cover three things: PDF output with the pool active produces one file per document; the target check still rejects bad targets; and the single-writer fallback still works when the pool reports size zero.